Two MIDI problems need fixing. When the MIDI worker stops after three failed passes, it says so only in the log, and MIDI stays dead until the app restarts. The user should see a translated message in the window's status line, and connecting any port should bring MIDI back. Also, the MPE set-up (the pitch-bend range) goes only to the primary output on each connection. A second synthesiser therefore never gets it and plays every note mistuned. Each output should get the set-up once, when it is connected.

Right now worker_main logs an error when failures reaches MAX_PASS_FAILURES, then clears worker_alive_ and returns. Nothing tells the window, and nothing ever starts the worker again. start_worker refuses to run while worker_ is joinable, and a finished thread stays joinable. So I add a restart path that connect_in and connect_out call after enqueueing. It does nothing if running_ is false, if the worker is alive, or if no worker was ever started. Otherwise it joins the dead thread and spawns a new one. Start, restart and the joinable check and join in shutdown all take one new mutex, so two threads can't both spawn a worker, and shutdown's joinable check can't race a restart. Because shutdown clears running_ first, nothing can restart after that check. The failure message must go out after worker_alive_ is false. If it went out earlier, a user who reacts to it by connecting a port would find the worker still counted as alive, and no restart would happen.

For the bend range, set_out and the action paths call mpe_init on get_primary_output after each connect. So the first synth gets the set-up over and over and later synths never get it. A helper that sends the set-up to the output named in connect_output's result fixes both issues, with failures ignored as before. The action code should also treat outputs in lost_outputs as unwanted.

Tests should pin down three things. Each of two synths receives exactly the set-up messages. After three failed passes the status line shows the translated text. Connecting an already-open input revives the worker, notes flow again, and shutdown still leaves the worker stopped.